Every load number has to be written out by hand in several places: the companion file's writer and reader, the entry texts, and the reports. Adding a number means editing each of them, and they drift apart. The aim is for the companion file to be written and read from one shared table of load fields, so a new number needs one entry, and existing companion files still read and write as before.

Today the companion header offers companionText(loads) and parseCompanion(text, fileName), which returns WedgeLoads. On the writing side, loadsJson spells out every crack, seismic, pressure, water and shotcrete number by key. The entries duplicate them as named strings, and LoadsField lists the same boxes once more. I am moving those numbers into a table of LoadField records in model/load_fields.h. Each record has a Part, a Key, a Get and a Set. The writer groups the fields per part, and the water fields are written only when stored(), so old files stay byte for byte the same.

In this header I add overloads that take a span of LoadField. The parse overload fills a caller-supplied WedgeLoads rather than returning one, because the fields' Get and Set work on that object's type. I keep the old signatures so current callers still work, and they should probably forward to the overloads with loadFields(). Tests should round-trip a file with and without crack, shotcrete and pond level through both paths and compare the bytes with the old output. They should also check that unknown or mistyped keys still fail with line and column.